The update check has three gaps. It will fetch the information file from any valid address, not only HTTPS, and the shipped program accepts plain-HTTP loopback addresses for the setup program. An oversized answer can pile up in memory, because the size cap is only checked after data has been buffered. A server that sends a byte now and then never trips the stall limit, so a setup download can drag on with no end. The check should use HTTPS only, stop any answer near its cap, and give the whole download a time limit based on its size.

Today `Start` only checks that `infoUrl` is valid and not empty. `IsAcceptableSetupUrl` accepts plain HTTP whenever the host is a loopback address, and that holds in the real program as well as in tests. Over plain HTTP, the information file, the SHA-256 it publishes and the setup program could all be replaced together, so the checksum would prove nothing. I want one rule for every address the checker touches: the info URL, the setup URL in the parsed file, and every redirect. That rule is HTTPS only. Plain HTTP to the loopback address should work only when the caller asks for it through a transport setting. That setting defaults to HTTPS-only, and only the test fixture sets the loopback mode. So I rename the helper to `IsAcceptableUpdateUrl`, give it the transport, and pass the transport through `ParseUpdateInfo`.

Memory is the second gap. The information file is capped only from `downloadProgress`, after the reply has already buffered the bytes. The body is then taken with `readAll` at the end. The reply's read buffer has no limit by default, so a huge or endless body can arrive faster than we react. I will give every reply a small read buffer in `Get`. The network then stops reading from the socket until we drain it. For the information file I read on `readyRead`, and never more than `maxInfoBytes + 1` minus what I already hold, into a member buffer. Going one byte past the cap shows the cap was exceeded. I also drain once more when the reply finishes, since the last piece can come with `finished`. The setup path already writes each `readyRead` chunk out at once. With the small buffer, each chunk stays small too. I add an early `tooLarge_` return there so nothing is written after the abort.

A declared length can reject an answer before any body arrives. I check `Content-Length` on `metaDataChanged` against the cap for both transfers. The checks on bytes actually received stay in place for servers that declare no length.

The third gap is slow downloads. The per-request transfer timeout only catches silence, and the `deadline_` timer only covers the information fetch. For the setup program I start `deadline_` before the download begins. The budget is `stallTimeoutMs` plus `maxSetupBytes` at a minimum average speed, which is a new setting. When the server declares a length, I restart the timer with the budget for that length instead. The arithmetic has to avoid overflow, since `maxSetupBytes` is a gigabyte by default. I split the division into a whole part and a remainder rather than multiplying the byte count by 1000 first. I clamp the result to int for `QTimer`, and treat a zero speed setting as 1.

The timeout handler needs to say why it aborted, so it sets a `tooSlow_` flag. I reset that flag before the download and stop the timer in `OnSetupFinished`, so it cannot fire later on another reply. That function then shows its own warning for a download that ran too slow, checked after the too-large case. Clearing `infoData_` after parsing keeps the buffer from lingering.

The tests need two cases. In the first, a streamed body far over the cap, with and without a declared length and for both the information file and the setup program, ends as Malformed or DownloadFailed quickly. The server must have sent only the cap plus socket buffering, and no file may be left behind. In the second, a server that trickles bytes never trips the stall timer but still ends at the size-based deadline. The fixture must switch to the loopback transport, since its server speaks plain HTTP.